When a transaction commits, it takes its tables' write locks in the order the tables joined, or in whatever order each comes free. That can deadlock against a reader's statement waiting on the same tables, so after the lock wait one side is refused and a commit rolls back. Commits should instead take their tables in the same single order that statements use, so that both go through.

Today TryToLockAllForCommit keeps a list Left of tables still to lock. It computes the longest GetMaxWaitLockTime among them, then polls, and on each pass it erases every table whose TryToLockRWForCommit succeeds. So the commit grabs whichever tables are free, in join order. That means it can hold a later table while waiting for an earlier one. Meanwhile a reader's statement, which takes tables in the one order (MdbThreadHolds::Before), waits for that later table while holding the earlier one. Each blocks the other until the wait limit, and then one is refused.

I'll sort Left with MdbThreadHolds::Before and advance an index Taken. Each poll tries the tables in order from the next one, taking each that succeeds, and stops at the first one that fails. The commit then never holds a table after one it is still waiting for. It keeps the same longest-wait limit and the same catch. Statements need the same rule, which other files handle by deferring plan-time reads and taking tables later. Tests should pin down that two statements of any shape, plus a committer, all go through without a refusal.